The thinning library's internal helpers sit in the global namespace under camelCase names. These include the bit-level template matcher, the direction offset, the neighbour-offset table and the orientation maps. They can collide with symbols in programs that link the library, and they don't follow the project's naming style. Please move the internals into a library namespace with snake_case names. The public C-style entry points (MatchesATemplate, TransformNeighborhood, markBoundaryInDirection, thinVolume) must keep their names. The deletion templates and orientation maps should also say which published algorithm they come from.

Today the template file defines matchesTemplateBits, the packed 27-bit test, in the global namespace next to an anonymous namespace of template constants. MatchesATemplate copies the bool cube as bytes, packs the nonzero ones into NeighborhoodBits and calls it. The orientation file has the same mix: directionOffset, fillVolNeighbors and the kOrientationMaps and kDirectionSteps tables sit globally beside the public markBoundaryInDirection and TransformNeighborhood. Nothing separates the internals from the API, so any caller's translation unit can collide with them.

I'll wrap the internals in namespace volkit and give them snake_case names: matches_template_bits, direction_offset, fill_vol_neighbors. The existing anonymous namespaces go inside volkit. The public functions stay global with unchanged names and signatures, and they qualify their calls with volkit::. Renaming the public entry points too would break existing callers. In the thinning driver, thinActive moves into volkit as well. thinVolume stays global and calls volkit::thinActive. The wide-index variant becomes volkit::thin_volume_wide_indices. NeighborhoodBits is probably declared inside volkit in the header, since the byte wrapper qualifies it, so the header needs matching edits.

The test file can take using namespace volkit and switch to the new name. Its exhaustive count of accepted neighbourhoods and the mirror and exchange symmetry checks should still pass unchanged, because only names move. I'll also add header comments crediting the 12-subiteration algorithm of Palágyi and Kuba. They explain that the 14 templates are written once for the pair (+j, -k) under p = 9i + 3j + k, and that each orientation map is a signed axis permutation carrying a subiteration's face pair onto that reference pair.